Two test suites each carry their own copy of the same machinery for checking that a member read inside a loop answers the same through the executor's member steps as through the general member functions: the spelling swap of OBJ and STRUCT, the paired runs, and the comparison of values, error codes and error names. The copies can drift apart. The fixture should offer this check once, so both suites share it and new loop tests can reuse it.

Today the Classes test for repeated member reads and the Access test for loop member reads each hold a local `run` lambda. It rewrites OBJ to `sys::obj_oget` or `oget`, and STRUCT to `sys::struct_oget` or `oget`, then evaluates `start` plus the loop. Each test also has a loop that runs every text both ways and checks that the error codes, error names, value types and integer values match. It counts the loops that end without an error. The two copies are identical, so I will move them into the fixture as two protected helpers. `runMemberLoop` takes the start, the loop text, whether to use the general spelling, and optional error and name outputs that default to null, so the single-answer checks become shorter. `expectMemberLoopsAgree` is a template on the array size, so each test can pass its `loops` array directly and get back the count that answered.

The rewrite uses `std::pair`, so I add `<utility>` to the fixture's includes. The lambda captured `start` by reference, so the helpers now take it as a parameter. Behaviour has to stay exactly the same: the gtest failure messages still carry the loop text as `what`, and the count still uses `e1 == 0`. The existing assertions stay as they are: at least 6 answered in Classes, exactly 14 in Access, and the fixed answers such as 2468 and 1234. These pin down that the refactor changed nothing.